Opening a file through its file manager should make the record's fields known by name to the expression evaluator, so that an expression like "ITM:NAME" resolves to that file and field. Today nothing is registered, so expressions cannot reach record fields. Per-file classes also need to add their memo fields by label, and an unknown memo label should raise an assertion. The names must go away when the manager is cleaned up or killed, including a manager that was declared but never initialized, so no stale binding outlives the file.

Right now BindFields is an empty virtual on FileManager, although its header comment says it makes the record's fields known to the expression evaluator. The binding facilities live in field_binding.h. I will fill BindFields in. When there is a File, it walks the block's declared fields and binds each one under its label, using the field's index. I am probably relying on Open already calling BindFields, since the new test expects "ITM:NAME" to resolve right after Open. That still needs confirming.

Memos are not in the plain field list, so I add a non-virtual BindMemo(label) that per-file subclasses call from their BindFields override. It looks up the label with decl().findMemo and binds it. If the label is not found (a negative index), it reports through rt::assertionFailed and returns without binding, rather than passing -1 along.

Bindings point at the block, so they have to be undone. Cleanup already fetches the existing block, and I unbind there before the saved states are freed. Kill has a branch for a manager that was declared but never initialized. That branch currently only removes the file mapping, and an Open may still have bound fields. I widen it to also unbind from the existing instance, if there is one. I use existingInstance so no block gets created just to be torn down.

The tests should pin two things. First, after Open, "ITM:NAME" resolves to the manager's block and the kName field, and once the manager is destroyed it resolves to null. Second, a manager left open on a thread that ends gets cleaned up and lets go of the file.